When two PCs run the list administration on the same shared data folder, one can silently undo the other's work. A window reads a class list, and when a name is added or changed there it writes back its own old copy. Anything another PC saved to that list in the meantime is lost. Saving a name should keep what others saved. A new name should go after whatever the list holds now. A change should only land if that line still reads as it did here. A list that has since filled up or been deleted should be reported, not overwritten or recreated.

Today `listeLesen` reads a list file once, up to `kMaxNamen` lines, and the window keeps that copy. When a name is added or changed, `listespeichern` rewrites the whole file from the window's lines. It appends only the lines past the `kMaxNamen`-th that it finds in the file. So any line another PC added or edited within the first `kMaxNamen` since the read is overwritten. Because the data folder is shared, that is a real loss rather than a theoretical one.

The fix I want is to read the list again at the moment of saving and apply only the one edit to what the file holds then. Adding puts "NN name" after the file's current last line, numbered as its next line. Changing writes line `nummer` only where the file still holds the text this window read there; otherwise it reports `anderswoGeaendert` and writes nothing. A full file gives `voll`, and a file that cannot be read gives `fehler` with the message.

I considered refusing whenever the file differs at all from what was read. That blocks saves that touch nothing the other PC touched, such as changing line 2 while someone else edited line 3 and appended line 4. Checking only the affected line keeps both edits. A lock file on the shared folder would add stale-lock handling for little gain.

The test should pin the cases down in one table, starting each case from a cleared `Klassen` folder. In "added there, added here", the file gains "04 Emil" and Dora becomes "05 Dora", with folder "05 Dora" created and `nummer` equal to 5. In "filled there", forty lines give `voll`, the file stays byte for byte and no `Klassen` folder appears. In "changed there and here", line 2 now reads "02 Benno", so `anderswoGeaendert` leaves the file unchanged and creates no folders. In "shortened there", line 3 is gone, with the same outcome. In "grown and changed there", changing line 2 keeps "03 Carla" and "04 Emil" and creates "02 Dora". Last, adding to a list that no longer exists must return `fehler` with a non-empty message and must not create the file.

Beyond the logic, the window has to call these paths and show the new outcomes, and it still needs a look for that. The password file gets the same treatment: an untouched password edit no longer rewrites "dw.ina". Window tests that expected a write must therefore type a password first. A test with two administrations at once should confirm that each keeps the other's saves.